The midpoint command should snap to frame corners and end points in a specific drawing block, even when there is no active view. Today the end-point snap only searches the active block. Without that, midpoint input cannot work outside the active view.

SearchPoint first handles an early case that copies the point into out and returns 0. After that it takes ActiveBlock(). It returns 0 if that block or its engineDb is null. Otherwise it works out the aperture in drawing units and tries FindFrameCorner in a box around the point. The element-services database is not searched yet. Because the block is fixed to the active one, a caller that holds a different block, such as the midpoint command once it stops needing an active view, cannot reuse this search.

I will move everything after the early case into a function that takes the block as a parameter. SearchPoint will call it with ActiveBlock(), so its behaviour stays the same. I prefer this to switching the active block around the call, which would disturb global state. The new entry point can be called directly, so it should also return 0 when out is null. The header needs the declaration and probably the drawing-window records include for PDBINFO. Tests should pin down four things: a null block, a null engineDb and a null out each return 0; a corner inside the aperture is found on a block that is not active; and SearchPoint results do not change.